The forwarding-interrogation test in the media host suite checks the answer's reason, service class, active flag and number as four separate assertions. When it fails, the fields show up scattered across four messages. I want a single comparison of the whole answer, so one failure shows every mismatched field together.

ForwardingInterrogationIsAnsweredOnTheClock advances the clock by 100 and asserts that exactly one answer exists. It then checks reason 0x21, serviceClass 1, active true and number "+441632960999" in four separate expectations. The same cleanup is happening in other suites: they collapse per-field or per-call assertions into one ElementsAre, IsSupersetOf or summed check. This test should read the same way.

I plan to compare std::tie of the four fields against std::make_tuple of the expected values. That keeps the check to one expectation and prints both tuples whole when it fails. It also means I don't need a custom matcher or an equality operator on the answer type. I need to add the tuple header. The number literal has to be wrapped in std::string, so the tuple compares strings by value and not a char pointer against the field. The integer literals have to compare cleanly with whatever types reason and serviceClass really are. I should check that the tuple prints readably in gtest output. The ASSERT_EQ on the size stays in front so answers[0] is never read from an empty vector.